The test peers that play a scripted device on a pseudo-terminal each set up their own terminal. They open it, make it raw, register it under a port name, and run and stop a reader thread. This duplicates what the simulated devices already do for their serial line. The copies have drifted apart, and the hang-up handling in particular is delicate. I want both test peers to share the simulated devices' terminal handling, and their behaviour should stay the same. That includes peers with an empty port name, which are reached only by their path, and reads that race with a hang-up.

Today PtyPeer calls openpty itself. It sets the slave side raw with cfmakeraw, makes the master non-blocking, gets the path through ptsname_r, creates an eventfd to wake its thread, and registers a port override when the name is non-empty. Its destructor writes to the eventfd, joins the thread, closes everything and clears the override. BytePeer in the other test does almost the same, except that it sets two stop bits and B1200 on the slave. SimPtyDevice already owns exactly this lifecycle for the simulated devices: Start with a loop taking (master, wake), Write, HangUp and Stop. So I'll make both peers hold a SimPtyDevice and pass their Run loops to it, and the duplicated code goes away.

The device is missing a few pieces that the peers need. A peer has to read what the program sent, know whether it has hung up, and reach the slave descriptor for settings checks. I'll add Read, HungUp and SlaveFd to the device, each done under the device's own mutex. Read matters most. PtyPeer's old Run took m_mutex, checked m_hungUp and then read m_master, because Hangup closes the master and its number could be reused. With Read taking the device lock and returning 0 once m_master is negative, a concurrent HangUp cannot close the descriptor underneath it. The poll set still carries the master number passed to the loop. I'll replace it with -1 once HungUp() is true, so a closed and possibly reused number is not polled. There is still a small window between that check and poll, but a wrong wakeup only leads to a Read that returns 0, which the loop skips.

The device currently registers the port override unconditionally. PtyPeer documents that an empty portName maps nothing, so Start and Stop must skip SetPortOverride and ClearPortOverride when the name is empty. I'll also note in the device's header that test peers use it too. BytePeer can drop its own cfmakeraw call, since the device makes the terminal raw from the start. It still applies CSTOPB and cfsetspeed through SlaveFd after Start.

Ordering inside PtyPeer matters. The device's thread runs Run, which touches m_mutex, m_bytes, m_commands, m_responder and m_changed. Members are destroyed in reverse order, so I'll declare m_device last, and the destructor calls Stop explicitly anyway. m_path then has to be assigned in the constructor body from DevicePath(). Because the thread captures `this`, I'll delete the copy constructor and copy assignment. Responder writes and Send now go through m_device.Write, which already drops bytes after a hang-up. Hangup just calls HangUp on the device. The device keeps the slave open until Stop, which preserves the old rule that the terminal number isn't handed to another test while the program may reopen the old path.

Run still holds m_mutex while it calls the responder and writes the reply. Write takes the device lock, not m_mutex, so the locks are only ever taken as m_mutex then device lock, and there is no inversion.

The existing protocol and speed-probe tests should keep passing unchanged. Worth pinning down: a peer with an empty port name registers no override and is reachable by Path(); SlaveFd reflects the settings BytePeer applied and the ones the program sets; after Hangup the program's reads fail, Send writes nothing, and the peer shuts down cleanly. Destroying a peer right after traffic must not race with the thread.